The tests for PackText and UnpackText have grown long and repetitive. There are two separate fuzz tests, each with its own random-text generator, plus a fixture class that exists only to serve them. The same "decoded output begins with the original bytes" check is written out by hand in several places, and the alphabet test builds its UTF-8 case in a separate way from the other alphabets. I want the file shorter and easier to read, with the same properties still checked: round trips, deterministic packing, decoder bounds on corrupted input, and decoding under a complete code.

Today the file has several patterns that repeat. TextPackFuzzTest is a fixture whose only job is to hold an mt19937 and two helpers, Check and RandomText. RandomAndMutatedBlocks uses it to run 10,000 random blocks and 10,000 mutated packed texts. AnyStreamDecodesUnderACompleteCode then generates 5,000 more random texts. For each one it packs the text, checks determinism and the round trip, and replaces the stream after the table with random bytes. Both tests pack a fresh random text on every iteration, so the packing work is largely duplicated. The round-trip prefix check, an ASSERT_GE on size followed by std::equal, is written out both there and in AllByteValuesWithKnownLength.

I will merge the two fuzz tests into one plain TEST with a local rng and a check lambda. Each iteration still tries a short random block, sometimes with a small entry count forced into the header. It then builds one random text, makes sure it holds two values, packs it twice to confirm the result is deterministic, and checks the round trip. Next it mutates a copy of the block and checks that copy. On even iterations the original block also gets its stream replaced. That gives 10,000 mutated blocks and 5,000 restreamed ones, the same counts as before, with one text packed per iteration. The mutation switch becomes flip bits, truncate, insert a byte, and delete a byte. The old "overwrite a byte" case goes away, since bit flips already corrupt bytes in place. The random sequences change, but the seed stays fixed, so runs remain reproducible.

The prefix check becomes a small helper that tests the size before calling std::equal, so a short decode fails cleanly instead of reading past the end. In SizesAndAlphabets, the UTF-8 sample becomes a fifth pool. For that pool each character is taken as pool[i % pool.size()], which produces the same repeated text the append-and-resize loop produced. No rng() call is spent on it, and since it was already last, the other pools see the same random draws as before. The compression check for 100,000 UTF-8 bytes moves into the loop, guarded so that it only applies to that pool.

The remaining edits are small. The Huffman reference cost becomes a for loop that accumulates sum, with the same arithmetic. The two 64-bit length expectations fold into one EXPECT_TRUE. The 257-entry loop uses functional casts. The Run comment gets shorter. I am also dropping the "ba" variant from HandWorkedBlocks, because "ab" already pins down the table layout and the bit order of the stream.

There are edge cases in the mutations to think through. Because the text always contains at least two values, the packed block is never empty, so rng() % bad.size() is always a valid index. Truncation can produce an empty block, which check has to accept. The insert position is never the end of the block, which is acceptable. The table walk for restreaming reads block[tableEnd], and that stays in bounds because the block is freshly packed and well formed.

After the change, the tests should still establish several things. Unpack never decodes more values than its input has bits. Packing is deterministic. Every packed text decodes back to a sequence that begins with the original bytes. A block whose stream is replaced still decodes at least one value per 64 stream bits. The 100,000-byte UTF-8 text packs to under three quarters of its size. Folding expectations together with EXPECT_TRUE loses the per-value failure messages, and I accept that in exchange for brevity.